Evaluating a text that uses the page box variables is slower than it needs to be. A box setting asks for four of these names on every page, and each lookup compares the text against the whole list of box names in turn. On long documents that cost adds up. I want the box variables to resolve faster while giving exactly the same output as now: any letter case, the same values and the same handling of text that follows the name.

In the 'v' branch of PDFProcessor::EvaluateString, the code loops over kBoxNames and calls StartsWithName on each entry. StartsWithName checks the length and then compares the prefix with fw::Equals. When a name matches, it loads the pending boxes, appends varboxes[b] and advances past the name. Only after that are the other variables in the following table tried. Every lookup can cost up to one comparison per box name, and it is repeated four times per page.

The names follow a fixed pattern: a box letter, then "box", then a side letter. ReadPageBoxVals already stores the sides at 4 * b + p in varboxes. So I can read the index straight off the text. The first character's position in "mcbta" gives the box, the fifth character's position in "lbrt" gives the side, and characters two to four must be "box". I lower-case with a small ASCII helper so that any case still matches. I am assuming fw::Equals compares without regard to case, and I should confirm that. Text shorter than five characters, or with a letter outside either set, returns -1, and the lookup then falls through to the other variables as before. A longer word that starts with a box name still matches its prefix, just as it does today. The step past the name still uses kBoxNames[b].size(). This is only correct if kBoxNames is ordered box-major in exactly that letter order, so I need to check the array against it.

A test should evaluate each of the twenty combinations in mixed case and compare the result with the matching varboxes entry. It should also cover near misses such as "mbox", "xboxl" and "mbaxl", which must fall through unchanged.